Unicode fonts, such as the `unicode16` preset or a `unicode@FIRST-LAST` format, can now be read, but their glyph sheet comes out wrong. The sheet treats them like a single-byte font: a 16 by 16 grid with one-digit labels that shows only the first 256 codes, so most of the plane never appears. A Unicode sheet should lay out the requested rows of 16 code points, label each row with the leading hex digits of its code points, and place every glyph the font holds in its cell. Cells for codes outside the font's range stay empty.

Right now the sheet code knows two shapes. For a double-byte ("hanzi") format, `sheetLayout` uses the set's cells per row as the column count. Its rows run from `options.firstRow` to `options.lastRow`, and both edges get two-digit labels. For anything else it draws a fixed 16 by 16 grid with one-digit labels. In that branch `glyphOrigin` rejects any code above 0xFF, and `drawSheet` walks all `format.count` glyphs from index 0. A Unicode format falls into the single-byte branch. It gets a 256-cell grid, every glyph past U+00FF is dropped, and a font of the whole plane would still be walked glyph by glyph for nothing.

I want a third shape that borrows from both. Like single-byte, it has 16 columns, so the top label stays one hex digit: the last digit of the code point. Like hanzi, the row range comes from the options, with one row per 16 code points, so row r covers r*16 to r*16+15. The left label then has to be the first three hex digits of a four-digit code point. That breaks the current assumption that both edges share one digit count. So I am splitting the count in two. `labelDigits` stays for the top edge. A separate row-label count is 3 for Unicode and otherwise matches the top, and both `layout.labelWidth` and the row labels use it. For Unicode, the row label number is `options.firstRow + i`, the same as hanzi.

I could have put Unicode inside the hanzi branch with a column count of 16. But the hanzi indexing starts from `format.firstRow` and a fixed cells-per-row table. A Unicode format instead has `firstCode` and `count`, and it can begin in the middle of a row, as in `unicode@4E05-4E20`. So `glyphOrigin` gets its own case. It rejects `index >= format.count`, computes the code as `firstCode + index`, and places it at row `code / 16 - options.firstRow` and column `code % 16`, with no 0xFF cap.

In `drawSheet`, I don't want to loop over up to 65,536 glyphs to draw a few rows. So for Unicode I start the loop at the first code point that both the requested rows and the format hold: the larger of `options.firstRow * 16` and `format.firstCode`, turned into an index. The count is the smaller of two things: the glyphs left in the format after that index, and the code points left in the requested rows from that point. Using `std::min(first, format.count)` stops the remaining-glyphs term from wrapping when the rows start past the font's last code. Cells for codes below `firstCode` or past the last code are never visited, so they stay blank.

Other pieces still need a look. The caller that fills `SheetOptions` has to give `firstRow` and `lastRow` in units of 16 code points for Unicode, probably with sensible defaults when none are asked for. I also need to check that nothing else still treats the format's `firstRow`/`lastRow`, which are zero for Unicode, as the sheet's range. Elsewhere the format reader, the presets, the glyph lookup and the build jobs learn Unicode at the same time, and the lookup codes derive the code point through `codePointOf`. The sheet's arithmetic uses `firstCode + index` directly, and the two should agree.

Tests should pin down several things. A `unicode16` sheet for two rows starting at 0x4E0 should have 16 columns, a left label three glyphs wide reading "4E0" and "4E1", and top labels 0 through F. A range like `unicode@4E05-4E20` over rows 0x4E0 to 0x4E2 should leave the cells before 4E05 and after 4E20 empty and fill every cell between. I also want a case where the requested rows start after the font's last code and no glyph is drawn. Finally, existing GB2312, GBK and ASCII sheets should come out unchanged.